On the general-characteristics page, each name's vowel and consonant lines print as one run of text: the letters, a gap, the digits, then the sum. A reader cannot tell which digit belongs to which letter. A long name also squeezes the whole line into the space before the grey reduced total. The page should instead show each letter with its digit directly beneath it, followed by the sum and then the reduced total. Long names must still end before the grey square and stay readable. The name line between the vowels and consonants has to fit with the now taller rows.

Today LigneLettres writes the label, then hands one concatenated string (letters, three spaces, digits, the "=" part and the total) to TexteAjuste, which shrinks it to end at xReduit - 0.15. The reduced total then goes on its grey square at the same y. Letters and digits are printed one after the other, never aligned, so the correspondence the page is meant to show is lost. I want a grid: one cell per character, letters on the line and digits in a second row beneath, each glyph centred in its cell.

I place the cells from just after the label (X() plus 0.1) and measure the sum text with Largeur, since it follows the cells. The cell pitch is the remaining room up to xReduit - 0.2, divided by the longer of the two strings, clamped between 0.12 and 0.32. I could keep using TexteAjuste per row, but it would shrink each row on its own and lose the column alignment, so I compute one pitch and scale the font from it. The font is 11 for a full cell of about 0.3 and never below 6. Digits use a point smaller, also floored at 6. The sum and the grey reduced total sit at y + 0.2, midway between the two rows, so they read as belonging to both. I centre each character using its own measured width so narrow and wide glyphs line up over their digits. An empty name gives n = 0, and I fall back to the 0.32 pitch to avoid dividing by zero. A very long name can still overrun once the 0.12 floor is hit, and I accept that.

Each LigneLettres now takes roughly 0.4 more height, so BlocNom needs new positions. The vowels move up to 3.3, the name line to 4.2, and the consonants to 4.8, so the digit row under the vowels (about 3.7) clears the name and the consonant digits (about 5.2) stay near where the single line used to be. I should check that nothing below BlocNom on the page collides with that last row. Both callers, the usual first name at xReduit 9.7 and the surname at 18.9, go through the same path.

A test should check three things for a short name: each digit lands centred under its letter, the sum's x comes after the last cell, and the grey value stays at xReduit. For a long name, it should check that the font shrinks but not below 6 and that the sum ends before xReduit.